Pages of a buffer that are about to be written can now be asked for from the system ahead of time, instead of being taken one page fault at a time. There is no test that this early request leaves the bytes already in the buffer alone. That matters because the request is made on memory that may already hold data. A test should pin this down for ranges of different sizes and alignments.

On Linux, prepare_pages rounds the start of the range up to a page boundary and the end down to one. It then calls madvise with MADV_POPULATE_WRITE, but only when at least WORTH_ASKING (four) whole pages lie inside. Elsewhere it does nothing. The callers are the statement records and the source buffer from read_whole, and that buffer may already hold bytes. So the guarantee I care about is that the call never zeroes or disturbs existing contents. A different advice flag, or bad rounding that reached past the buffer, would break that without any visible failure.

The test fills a 256 KiB vector with a non-trivial iota pattern and keeps a copy. It calls prepare_pages on three ranges. The first is 100 bytes, which is below the threshold, so nothing should be requested. The second is the whole vector. The third starts at 4095 and runs 5·4096+3 bytes, misaligned at both ends, which exercises the rounding. After each call the vector must equal the copy. I include the range in the failure message so a failing case is easy to identify. The test needs output/platform.h, plus numeric and vector.